ChangeSize crashes the host when a bitmap's pixels pointer leads into unmapped memory, because releasing the old buffer faults. It should instead refuse with ERR_BAD_PIXEL_BUFFER and leave the bitmap untouched, as the other pixel exports already do with such a buffer.

Today replace_pixel_buffer checks that biWidth, biHeight and the record's pixels field can be written, with ERR_NO_INFO_HEADER and ERR_NO_BITMAP_RECORD. It then callocs the new buffer and frees old.pixels. free() reads the heap's bookkeeping next to the block. So a pixels pointer into a page with no access faults inside free, and that takes down the host instead of returning a code. I check this before calloc and before anything is released. A one-byte read probe via is_accessible at old.pixels is enough to catch an unmapped pointer. A null pointer is skipped, since free(nullptr) is fine. A pointer that is mapped but not from this heap still gets through. The probe cannot tell it apart, and I say so in the comment rather than pretend otherwise.

The ChangeSize header comment and the internal declaration comment need to list ERR_BAD_PIXEL_BUFFER and state that every failure leaves the bitmap unchanged. A test should protect a page to no access and set it as the pixels pointer. It should then expect ERR_BAD_PIXEL_BUFFER, with the header fields and pixels pointer as they were.